The worked report for determinants and for Cramer's rule does its arithmetic twice. Each pivot is turned into a reduced rational when it is recorded, even though it is only written and never computed with. The Cramer section then divides every Δi by Δ again, although the solve has already produced those answers. On large systems this is wasted exact-arithmetic work. The report should show the same text while recomputing nothing it already has.

Today each Determinant::Column stores its pivot as an mpq_class, built from rows.value(found, column). That builds and reduces a rational for every column of every determinant, and Cramer has n+1 determinants. writeTriangular then prints the pivot with w.number(c.pivot) and brackets it with w.multiplier(c.pivot). writeCramer clears w.answers, recomputes each deltas[i] / delta, prints it, and pushes it back. The work routine that models the report's cost also performs those divisions.

My plan is to keep the pivot as the elimination holds it: a numerator and denominator taken from rows.numerator and rows.denominator. It is reduced only when the writer formats it through w.number(numerator, denominator). A small pivotOf helper fills the column, returning the default when found is negative. I can no longer call w.multiplier, so I bracket the formatted text myself, the way multiplier does: when the sign of numerator times denominator is negative, or when the text contains '·' or starts with '≈'. The check has to use sgn of both parts, because the denominator in unreduced terms may carry the sign. I should confirm these rules still match Writer::multiplier exactly.

In writeCramer I read w.answers[i] instead of recomputing. This assumes w.answers already holds the solve's answers in order when the section starts, which still needs a check. The work model drops its divisions to match. Tests should confirm that the report text is unchanged, especially for negative pivots, pivots that print approximately, and pivot row exchanges, and that each Cramer answer equals Δi / Δ.